When the screen-saver daemon stops tindrel with SIGTERM, SIGINT or SIGHUP, tindrel tidies up and then exits with status 0. A caller that sent a signal expects the process to end by that signal, and a zero exit looks like tindrel stopped on its own. It should still clean up first and then end by the signal it received. Also, `-window` should open tindrel's own full-screen window even when XSCREENSAVER_WINDOW is set, and `--help` should describe that. The "unknown option" complaint should quote the argument the same way the other argument errors do.

Today main calls host->run() and discards the EndReason it returns. It then clears the frame callback, stops the view's animation, detaches the content view and returns 0. The host already ends its run with EndReason::signal when SIGTERM, SIGINT or SIGHUP arrives. The signal sources share the plain weak-host payload, though, so the host never records which of the three it was, and main has no way to pass it on. The fix starts in the host. Each signal source should carry its own signal number along with the weak reference. The host keeps it in a new endSignal_, exposed through endSignal(). It sets this only if the run has not already ended, so the first signal wins and a later one cannot overwrite it.

In main I keep the reason that run() returns. After the existing teardown I reset the view and read the signal before releasing the host. Then I reset the host, because its destructor closes the display and destroys the window if it was ours, and that has to happen before the process dies. For this, host and view can no longer be const shared_ptrs. Only after that do I call a small noreturn helper. The helper flushes stdio, because raise with the default action skips normal exit flushing. It restores SIG_DFL with sigaction, since GLib's unix signal machinery probably still has its own handler installed, and that handler would just swallow the signal. It unblocks the signal with pthread_sigmask in case it is masked, then raises it. I prefer this over exiting with 128 plus the signal number. A waiting parent checks WIFSIGNALED and WTERMSIG, and a numeric exit code only imitates a signal death to a shell. I still keep _Exit(128 + signal) as the fallback after raise, for a signal whose default action is to continue. None of the three we listen for behaves that way. A quit through Escape or closing the window still returns 0.

The argument handling changes alongside. The parser currently lets XSCREENSAVER_WINDOW win over everything except an explicit window id, so -window does nothing in practice. I'll track the last of -root and -window given. An explicit -window then means our own window, even when the environment variable is set or is garbage. The usage text has to say this, state the default without options, and note that double-dash spellings work. The local printable() in this file duplicates the anonymous quoted() in the argument parser. I'll make that one public as kit::quotedForMessage and use it everywhere, including the display-open error. It cuts the text at 64 bytes, and from now on it also replaces bytes at 0x7f and above, since these may be C1 controls or half a character once cut.

The program tests that send SIGTERM or SIGINT currently expect a clean exit. They should instead check that the child ended by exactly that signal, with WIFSIGNALED and a matching WTERMSIG. They should still check that it stops within the time limit they already use. One more test should run -window with XSCREENSAVER_WINDOW pointing at a window and confirm tindrel leaves that window alone. Giving the test helper's window a non-black background probably makes that visible. An unknown option containing control or high bytes should come back quoted, with question marks in their place.